When someone types a number outside 1 to 24 into the solar-term box, the moment it displays belongs to the nearer end term, but the box itself keeps showing the out-of-range number. The box and the moment beside it then disagree. On leaving the box, it should show the term actually in use, matching what the entry boxes now do.

Right now showSolarTermMoment passes boxInteger(window.solarTermBox) straight to solarTermMoment. The service takes anything outside 1..24 as the nearer end, so a typed 30 shows term 24's moment while the box still reads 30. I want one small helper that clamps the box's number to 1..24. The display path should use it, so that the number asked for is always the one in use. A handler bound to the box's editingFinished then rewrites the text to that clamped number. This is the same shape as onEntryBoxLeft for the date boxes, but simpler: the solar-term number doesn't depend on the input mode, so no lookup is needed.

Edge cases: the window may be closing when focus leaves, so I return early if mainWindow is null. I only call setText when the text differs, because the rewrite probably fires contentChanged and refreshes the moment again. The binding code needs the new connection too. Tests should check that typing 0 or 25 and leaving the box gives 1 or 24, and that the shown moment doesn't change when that happens.